When the burst is matched sample by sample near the predicted timing, a connection's audio is skipped for a fixed 4096 frames, sized for HE-AAC. For streams with shorter codec frames, short overlaps are then never compared. They should be compared whenever the stream's own codec allows it.

In matchNearTiming, `from` is always `garbledFrames`, which is 4096. That figure is two frames of the longest codec kind (HE-AAC at 2048) plus the converter's delay, and it is skipped at the start of each connection before audio is compared. A stream whose codec frames are much shorter garbles far less than that. So an overlap longer than its real garbled region but shorter than 4096 frames leaves little or nothing to compare, and the near-timing fallback probably fails where it should not. The fix is to compute the skip from the stream itself: twice `codecFrame_`, rounded up with ceil because it may be fractional, plus the converter delay.

I keep 4096 as the upper bound through std::min, so a long-frame stream behaves the same as now. I add `converterDelayFrames` = 256 as a conservative margin in the header. I need to check that `codecFrame_` is set before this runs. A test should pin the skip for a short-frame stream and confirm HE-AAC still skips 4096.